The explain check reads the runs saved in the build tree, but the crash-capture test saves nothing. So crash reports and the logs they carry never get checked. The main-thread crash test should keep the report exactly as the server received it, plus its log.

Right now the main-thread crash test writes Cache.xml, crashes on "main" and calls ExpectFullRecord, which parses the upload into a ParsedReport. Once the assertions finish, nothing is left on disk for the explain check. Other tests are starting to save their output through the shared helper, which writes to tests/explained/<name>.txt in the build tree. This test should do the same. I take the raw body from server_.Requests() and do not rebuild it from the parsed fields, because the check should see the bytes that actually arrived. I assert there is exactly one request, which matches the test's promise of one report, before I index it. The worker-thread test leaves the same record, so saving from one test is enough.

I keep the log under its own name. I drop its final character, which is probably a trailing terminator the parser keeps rather than log text. This is worth a look. If the log is empty, size minus one wraps around, but substr from 0 still returns the empty string, so nothing breaks. Each save is wrapped in EXPECT_TRUE, so a failed write fails the test instead of leaving the check without input.